The start-up test that runs the game with only the two sound clips present leaves stray files behind. The application's tracker writes sample files into the current folder as soon as the application object is built, and again around the time it is destroyed. Both moments fall outside the window in which the test has moved into its temporary folder. Those files end up in whatever folder the tests were launched from. Each test should keep all of its files in its own throwaway folder for the application's whole lifetime.

The fixture currently has a QTemporaryDir member and a saved previous path. SetUp switches into the temporary folder and writes the two clips, and TearDown switches back. The members are declared in the order folder, previousFolder, firstFrame, messages, app, so `app` is fully constructed before SetUp runs. That means CGameApp's constructor runs in the launch folder. On the other side, TearDown restores the old folder before the fixture's members are destroyed, so CGameApp's destructor also runs in the launch folder. Because the tracker writes its sample files into the working folder, whatever it writes at construction or destruction leaks out of the sandbox.

Moving the setup into the constructor and destructor of an object declared before `app` fixes the timing through C++ member ordering. It is built before the application and destroyed after it. I am putting this in a small ClipsOnlyFolder class that owns the QTemporaryDir, saves the previous path, enters the folder and writes the snd clips in its constructor, and restores the previous path in its destructor. The destructor body runs before the QTemporaryDir member is cleaned up, so the process has left the folder before it is deleted. Calling SetUp earlier would not help, because the fixture's members always exist before SetUp.

A constructor cannot use ASSERT_TRUE, so file errors there go unreported. I am adding IsValid, which checks that the temporary folder is valid and that snd/golpe.snd exists, and SetUp asserts it before InitInstance. The clips still have the same size and zero content. TearDown keeps resetting g_steeringMode and g_nCapturesPerSecond but no longer touches the folder. The existing checks on the first frame and messages should behave exactly as before. The only thing a run should show differently is that no sample files appear in the launch folder.